Several source lines in the reporting code and its tests run past the project's column limit. The usual continuation style is also not followed everywhere: some continuation lines are aligned under the opening parenthesis instead of using a plain indent. Reformat this file and its siblings so they are consistent, without changing any behaviour.

In this file, textStyle's signature, the Label call in addPrintingDay and the call in addPageNumber are single long lines, or are wrapped at a point that leaves the first line too long. The rest of the report code has the same problem. There are long constructor declarations for Label, DataText, SystemDate and RichText, test calls to add<>, and continuation lines aligned under an open brace or parenthesis. The fix is purely mechanical. I break each line before the limit and indent continuations by one step, with no alignment to the opening parenthesis. Where the parameter list fits as a whole, I put it on its own line after the opening parenthesis.

The other option is hand-tweaking each line. I prefer one consistent rule, probably applied by the formatter across the header, the implementation, this file and the tests together, so nothing is left mixed. Nothing semantic may change. The rectangles, the "Date :" and "'Page ' + PageNumber" strings, and the style helpers stay identical. The existing tests, such as the expressions and page-footer cases, should still compile and pass. That is the only check needed.